Every panel connection currently gets a strand of its own on the io_context, but the gateway runs everything on one thread, so those strands only add cost on the hot path. Panel sockets, timers and WebSocket streams should use the io_context's plain executor. Sockets accepted by the HTTP server on a strand must still be adopted correctly.

Right now adopt_socket releases the fd from the accepted socket, finds the io_context through io_context_of, and assigns the fd to a Socket built on asio::make_strand(ctx->get_executor()). The Socket, Timer and WsStream aliases in the header are typed on Strand. io_context_of first tries context_among on the executor itself. If that fails, it looks through asio::strand<any_io_executor> to the inner executor. With one thread, the per-connection strand serializes nothing that is not already serialized. So I will retype the aliases on io_context::executor_type, with an Executor alias in place of Strand, and build the adopted socket on ctx->get_executor() directly.

In io_context_of I will check the strand case first, since the HTTP server accepts on a strand. Otherwise I fall back to context_among over the same eight property-bit combinations. Behaviour stays the same: an executor that is neither case still gives nullptr, and the socket is closed. The header comment should now say the strand case is accepted, and the file needs the strand header itself, since the transport header no longer pulls it in.

Callers that build on strand_ need updating. The gate test will co_spawn on a plain Executor ex_ instead. Tests should pin down that a strand-wrapped accepted socket is still adopted and that the ping/pong write ordering through the gate still holds on one thread.